The acceptance run's relaunch phase covers too little of an opened painting. It never checks that the canvas behaves right once a saved document is opened again. Its drop check only confirms that some new layer sits at the end of the stack. It does not confirm that the dropped image becomes the active layer. We need both checked, so that regressions in how a reopened document behaves are caught.

In relaunchPhase, after the reopened document's window is focused and given half a second, the code goes straight to flattening the picture. Nothing exercises the canvas of a freshly opened document. I want to run the shared opened-canvas checks at that point, so they see the document as it comes back from disk and before the phase changes it. Those checks belong in acceptance/CanvasChecks.hpp, which this file does not include yet, so I add the include. Other changes in this work touch Zoom In's Ctrl+= alias and stop the menu bar from taking key focus. Those checks probably exercise keyboard commands on the canvas, but what they cover still needs a look.

The drop check has a weakness. It waits until immediateLayers() grows past layersBefore, then reads layers.back()->boundingRect(). That only proves a layer was appended at the back of the stack. A drop should land above the active layer and become active. If the import put the layer in the wrong place, or left the old layer active, the current check could still pass. So I read activeLayer() instead, require that it exists and is named "Dropped", and otherwise return an empty MTLRegion so the check fails cleanly. The 64 × 48 size and the expectedX/expectedY origin stay as they are. I reword the message to talk about a new active layer.